Family windows pop up their own context menu (menu 172) over members. It repeats the Edit and Icon menu commands, and two of its items, edit in the external editor and take back from it, can never be enabled. The context menu should go. Editing, cutting, copying, pasting, clearing and making a new empty member should stay available from the menu bar.

Today the header declares FamilyContextItemEnabled, DoFamilyContextChoice and UpdateFamilyContextMenu for menu 172. The implementation maps context items 5 to 8 onto the Edit items through EditItemOfContextItem and shares MemberItemEnabled and DoMemberItem with the Edit menu. It hard-wires external edit and take back to disabled because no external editor is set up. All this duplicates what the Edit and Icon menus already do. I am dropping the three declarations, the header comment about menu 172, the context enums, the mapping helper and the Menus include. DoMemberItem becomes the Edit menu's member handler alone. It no longer needs the FamilyWinRec: cut goes through CutSelectedIconPicture(window) and copy through CopySelectedIconPicture(window), rather than copy-then-delete on the record.

Whatever handles a contextual click in the family window probably still calls these functions or pops menu 172. That caller has to be found and changed, or it will not build. The menu 172 resource may also be left unused. Tests should pin down that Edit menu cut, copy, paste and clear on a selected member behave as before while the name field is inactive, and that the field's text editing is unaffected when the field is active.